The counting run only finds phrases of the lengths the user picks. It has no way to find the longer passages that several texts share. People comparing documents want these repeated passages, longest first, and they want to see where each one occurs: which file, which page, which line. Asking for passages alone should not require picking phrase lengths, and should not trigger the "You forgot to select number of phrases." notice. Passages should also be read the same way phrases are, so that choices such as joining wrapped lines apply to both.

Today a counting run takes a list of files and a list of phrase lengths. If no lengths are usable, it stops with "You forgot to select number of phrases." and leaves the results alone. The test AnEmptyListOrNoUsableLengthIsToldAndTheResultsStay holds this behaviour, and it should keep holding it when passages are not asked for. The outcome a run returns has failures in list order, and the host receives the phrase rows. Nothing in the run yet yields passages, which are runs of words repeated across the texts with no fixed length.

The need comes from the other surfaces that are gaining passages. The command line gets a --passages option that defaults to 8 words, and the explorer gets a passages view with a minimum-words spin box and CSV export. Both need the run to produce passages and where they occur. So the run's options gain a minimum word count for passages (passageMinimumWords). The outcome gains a passages part holding rows (phrase, word count, frequency, files) and, for each row, a span of PassagePlace entries.

I could find passages in a separate pass that reads the files again. I would rather take them from the same text the phrase count reads, through the same CountingRunOptions.text. That way joinWrappedLines, hyphen rejoining and dropping running heads shape passages exactly as they shape phrases. A second reader would drift from the first, and the places it reports would stop matching what the occurrence panel shows. Having a single read also keeps FIFO inputs and unreadable-file reasons working as they do now.

There are edge cases to think through. The empty-lengths check must let a run go ahead when passages are wanted, while still giving the old notice when neither lengths nor passages are asked for. A passage should match across case, since "The quick brown" and "the quick brown" are the same words. Pages come from form feeds, so a line right after a leading "\f" sits on page 2 at line 1. With joinWrappedLines, a paragraph wrapped over two lines has to count as one passage, and its place is the line where it starts. The separate "Intro." line must not join onto it. I should also check that the minimum word count is respected and that nothing shorter than it shows up.

The new test writes two text files. In the first, "the quick brown" and "fox jumps over" are wrapped lines under an "Intro." line. The second begins with a form feed and has the whole sentence on one line. The test sets readsAsText, turns on joinWrappedLines, sets a minimum of 3 words, and passes no lengths. It should pin down four things. There is exactly one passage row, "the quick brown fox jumps over", with 6 words and frequency 2. That row appears in 2 files. Its places are file 0, page 1, line 2 and file 1, page 2, line 1. The only notice is "Done.". That last point also confirms that an empty length list no longer complains here.

While working in this file, I'll tidy the wrapping of a few long assertions and put unistd.h after thread so the includes sort cleanly. These are layout-only changes, with nothing in behaviour changing.